The appended explanations for communication failures, the time-out and the COM port error, still come from the old numbers in the language table. Several other messages do too: the PDF write failure and the two notes about characters a file cannot hold. The table is being renumbered into a tighter range, and every user of those messages should follow it. Otherwise the wrong text, or none, would show under "TimeOut" and "ComPortError", and the tests would check the wrong strings.

Right now `FailureMessage` returns the response, "\r\n", and then a `Langage` string. That string is `LANG_0140` when the response contains "TimeOut" and `LANG_0141` when it contains "ComPortError". Any other response passes through unchanged. The tests across the logger connection, job runner, download, download window, setting jobs, real-time and fault soak suites build the expected box text from those same two accessors. The PDF failure test uses `LANG_0150` for its head, the scaling dialog test uses `LANG_0153`, and the data file save test uses `LANG_0154`.

The message entries are moving in the language table: 0140 to 0131, 0141 to 0132, 0150 to 0133, 0153 to 0136 and 0154 to 0137. So every caller has to point at the new accessor, or it reads whatever now sits at the old slot. I keep the message structure exactly as it is: the response stays first, then "\r\n", then the explanation. For the save and scaling notes, the "\r\n\r\n" separator and what follows it stay the same. Only the index changes, so no wording or layout shifts.

Probably the `Langage` class and its translation data are renumbered in the same change. I still need to check that the old accessors are gone or reassigned, and that the text under each new number is what the old one held. The tests already pin the full shown strings, so each suite that expects "TimeOut\r\n" or "ComPortError\r\n" plus the explanation confirms the production path and the table agree. The `LANG_0123` expectations for the ERR storm and wrong-echo cases stay on their number. I also need to search the rest of the project for any remaining uses of 0140, 0141, 0150, 0153 or 0154.